Two problems with loading the key bindings file. When a broken Actions.cfg is renamed aside, it always becomes "Actions.cfg.bad" and replaces any earlier copy, which may be the player's own bindings set aside on a previous start. Earlier copies must never be lost, whatever their letter case. Second, when two lines bind the same key to different actions, the later line silently wins. That should be logged as an error naming both actions and the line. Also, a file beginning with a UTF-8 byte-order mark must load cleanly, and saved bindings must read back unchanged.

Today `SetAside` builds its target as `fileName + ".bad"`, and its comment says it replaces an older one. That is the danger. A player's real bindings may be set aside on one start. If the next start also finds a damaged file, for example an empty one or one that is all comment, that second rename overwrites the first copy and the player's work is gone. `AddLine` has a separate problem: it writes straight into `m_slots[code]` without checking what the slot already holds. A key bound to two actions keeps only the later line, and nothing says so.

For the aside name, I want the first of ".bad", ".bad2", ".bad3" and so on that nothing on disk already has. `ResolveExistingPath` answers that question, and it matches names in any letter case, so "actions.cfg.BAD2" counts as taken. The loop always ends, because a folder holds only finitely many names. I prefer this to a time-stamped name: the numbered names are predictable, sort next to each other, and make the log message easy to read. The log line keeps its shape, "it is kept as [<name>]", now with the real chosen name.

For the shared key, `Parse` already walks the lines through the reader. I'll pass `reader.GetLineNumber()` and the source name into `AddLine`. Before the slot is overwritten, a small reporter checks the existing slot. If the slot is bound and holds a different action, it logs at error level: "line N: key "W" is bound to "forward" and to "fire"; the later line wins, so W sends "fire" and not "forward"". Three cases must stay quiet. The same action named twice is harmless. "undefined" has code 0, and any number of actions may share no key, so I only report when code > 0. Names like "Shift" alone probably resolve to a negative code, so they never reach a slot and never report.

The byte-order mark work belongs mostly to the shared text reader, which skips a mark only at the very start of the text. That leaves an edge case for the bindings. If the first action's name itself begins with those three bytes, and the file is saved unquoted, the reader strips them on reload and the name changes. A name like that has to be written in quotes, so the saved file never begins with a bare mark and `Format` gives identical output after a reload. I still need to check whether `Format` quotes such a name today.

The tests should pin this down. For the aside name, seed "Actions.cfg.bad" with real bindings and "actions.cfg.BAD2" with other content. An empty file should then go to ".bad3" and a comment-only file to ".bad4". Each should log the exact kept-as name, and both earlier files must be byte-for-byte unchanged. For shared keys, a table of cases should check which action W ends up sending and the logged line number, including a case with a comment and another line in between. Cases that must not report should assert that "is bound to" is absent from the log. The byte-order mark case should parse a quoted name that starts with the mark, save it, check that the output does not begin with the mark, then reload and compare both the action order and the formatted text.

Alongside this, I'll add fuzz seeds for files that begin with a mark, including a bindings seed that also puts two actions on one key. The stale-temporaries test should call the start-up's own clean-up rather than a local copy, so any change to what start-up removes shows up there.